The simulated version API misbehaves when a file's version resource does not fit the caller's buffer. When the resource is longer than the buffer, VerQueryValue trusts the block's own length word and can read past what was copied. When the resource is shorter, the rest of the buffer keeps stale stack bytes. Both cases should behave as Windows 95 does: the buffer is filled in full and zero-padded, and queries stay within the bytes really present. That lets detection code be tested against resources larger or smaller than its 512-byte read buffer.

Today GetFileVersionInfo copies the smaller of the resource size and `size` and leaves the rest of the caller's buffer untouched. VerQueryValue then trusts the block's length word. RootValueOffset compares the key's end against that word, and the final check uses `offset + sizeof(VS_FIXEDFILEINFO) > blockLength`. If a resource longer than the buffer was cut, the length word still claims the full size, so reads can run past the copied bytes. If a resource was short, they read whatever was left over in the buffer. I want GetFileVersionInfo to zero the tail, which matches how Windows 95 reads `size` bytes from the file. I also want it to remember how many bytes it wrote for each buffer. VerQueryValue takes no size argument, so keying a record on the buffer address is the only way to know the real extent. The limit becomes the length word cut to the filled size. RootValueOffset takes that limit, and valueLength is checked against `limit - offset` without overflowing.

In the header I describe the zero fill and the bounded reads. MakeVersionInfo gets a childrenSize field, so a test can build blocks longer than a buffer. Tests should cover blocks of exactly 512 bytes, 513 bytes and much longer, the last in both layouts, all still giving the fixed versions. A block cut before the product version should give zeros, and a block cut inside the key should leave the fields untouched.